IniFile::Write and WriteMany are declared const even though they rewrite the file on disk. A const IniFile, or a const SettingsStore or settings reader, can therefore modify stored settings. Writing should need a non-const object, so that const really means read-only for callers.

Today IniFile::Write forwards a single entry to WriteMany. WriteMany checks that every value can be stored, then replaces the file. Both are const member functions. The compiler allows this because the object's own members do not change, but the file they stand for does. That const then spreads outward. SettingsStore::Set builds a const IniFile and writes through it, so SetDword, SetString and SetProfileString are const too. The user-mode reader's Write* methods, which hold a base::IniFile ini_, are const as well. A caller holding a const reference can change settings without the type system noticing.

I will drop const from Write and WriteMany in both the header and the definition. Read, Path and the other readers keep const. Then I will follow the compiler errors outward. SettingsStore's setters and its private Set lose const, and the local file in Set becomes non-const. The user-mode Write* methods lose const. The tests' const IniFile locals become plain objects. Any caller that writes through a const reference also has to change, and I still need to find those. Behaviour stays the same, so the existing tests should pass as they are. The real check is that a write through a const IniFile no longer compiles.